The unplug-during-save test waits a fixed 100 ms and then checks that the simulator received no further lines. That wait slows the suite and can give false confidence. The test should check directly that nothing can be written after the unplug, with no sleep.

In UnplugDuringASaveAndTheNextSaveStartsAgain, after the failure prompt and status text are checked, the test confirms that m_sim->linesReceived() is 12. It then calls QTest::qWait(100) and checks the count again. That proves nothing reliably. A write that arrives after 100 ms would slip through, and every run pays the delay. The real claim is that the session stops talking to the device once the save fails. If the failure path closes the link, that claim can be checked at once through m_link.isOpen(), with no waiting.

So I replace the wait and the second count check with EXPECT_FALSE(m_link.isOpen()), plus a comment saying why no wait is needed. This assumes the session closes the link when the save fails. I still need to confirm that in the session code, and change it if it does not. The test then goes on to replug and start the next save. That path must reopen the link itself, which the rest of the test should keep exercising.